When a client calls a method on an instance, what comes back does not match what the object manager actually does. The object manager hands the provider one entry per output parameter and reads them back by position. Our providers append their outputs instead, so the values can land in the wrong place or get lost. Null outputs also disappear from the response entirely. Method responses should list every output parameter in its declared place, with null ones present but empty. A method on an instance that its provider cannot get should fail with "not found" and should not run at all.

The in-process test provider's invokeMethod currently behaves like the terminal providers do today. It records what it was handed in `out`, then pushes two new entries onto it: "Where" carrying the input reference and "Found" carrying a null. The test `HandsMethodInputsOverInDeclaredOrderAndLeavesNullOutputsOut` then expects three things. The response holds the return value followed by the Where reference. "Found" does not appear at all. A miss produces an empty METHODRESPONSE.

That model is wrong about the entries handed in. The same test already checks `outOnEntry`. On entry, `out` holds "Where" at index 0 with its input value and a null entry at index 1. So the object manager pre-fills one named entry per output parameter, and it reads them back by position. Appending after those entries leaves the pre-filled ones untouched and puts the provider's answers where nothing reads them. Leaving nulls out of the response is also not what a positional reader produces. Every output slot is written, and a null one becomes a PARAMVALUE with no value.

I will change the fake provider to behave as a correct provider should. It sets `out[0]` to the found reference and leaves the null Found entry as handed over. The expectations then follow the object manager. The return value comes first when it is not null, and then every output appears in its place. For the hit, the Where reference is followed by an empty `<PARAMVALUE NAME="Found"></PARAMVALUE>`. For the miss, the RETURNVALUE is absent but both empty PARAMVALUEs are still written. I considered matching outputs by name on the host side so that appending would keep working. But the host's job is to mirror the real object manager, and the real one reads by position. So the fix belongs in the provider, and the test should say so plainly. I am renaming the test to match.

The same test can also cover the method path's dependence on the instance. Before a method runs on an instance, the object manager gets that instance. I will assert that the call before the method in `h.seen.calls` is "getInstance". Then I will call Count on an instance named "zz" that the provider cannot get. The response should carry `<ERROR CODE="6"`, and exactly one call should be added, that getInstance, so the method never runs. Taking the call count before the call and comparing afterwards pins "never runs" more tightly than checking the last entry alone.

Other code has to move with this. The terminal providers need to write each output into the entry whose name matches. They should append only when the object manager supplied no entries, which keeps older callers working. Their unit test for FindByInstanceName should hand over a pre-filled "inst" entry by default and keep a non-prefilled path for the cases with missing inputs. The end-to-end miss expectation in wbemcli output will probably also change, because the output parameter now appears. That file still needs a look. Separately, enumerated instances are named by their key list, and no property carries a Key qualifier. So the keys are probably best set explicitly in path order, and the end-to-end test should check that the instance names match.

What the tests should pin down is the exact response text in both outcomes. That means the return value, when non-null, ahead of the outputs in declared order, with a null output rendered as an empty PARAMVALUE rather than dropped. They should also pin the getInstance-before-method order and the not-found error without a method call.